Streaming a response through the SSE reader copies every event's data into a new QByteArray and gathers the results into a list before the caller sees any of them. In a long, token-by-token stream this means one allocation per event, plus the list itself. Consumers should get each event as it completes, with no copy when the event sits wholly inside the chunk just fed. Existing callers that want a list should keep working.

Right now `feed` returns a `QList<QByteArray>`, and `takeLine` appends each finished event's `m_data` to that list, so every event's data is owned and copied. `SendNivoltPromptHandler::onChunk` only walks the list and decodes each entry, and the benchmark only counts the entries, so neither needs ownership. I'll add a callback overload of `feed` that receives a `QByteArrayView` valid only during the call. The list-returning `feed` stays and just collects through the callback. This is better than returning a list of views, because views into the reader's own buffer would dangle once an event spans more than one chunk.

While an event's data lies entirely within the bytes being fed, I track it in `m_view`. When the chunk ends before the blank line that closes the event, the view has to become owned: `keepData` copies it into `m_data` and sets `m_owned`. The same copy is needed when the event has several data lines joined by newlines, or when a line came from `m_pending`, since that buffer gets rewritten. `reset` must clear the new state too. Tests should cover an event within one chunk, events cut at every byte boundary, multi-line data, CRLF endings, and identical results from both overloads. On the caller side, `QByteArray::fromRawData` lets `decodeEvent` read the view without copying.